The date picker and the generic picker draw only the selected value in each wheel, so a rendered time picker shows "10 15 AM" and nothing else. That looks nothing like a real wheel. Users cannot see the values around the selection, and the selection band that marks the current row is missing. The wheels should show neighbouring values above and below the selected row. The AM/PM wheel should show only the entries that exist, so PM appears below AM and nothing appears above it. The selected row should sit between two thin hairlines.

Today, rendering a picker puts one text per column: the selected row's string, centred vertically. There are no neighbouring rows and no divider lines. I want each column to draw the selected row in the larger font. The rows around it should be drawn as well, for as many as fit in the frame, and each row should be skipped when its index falls outside the column's range. The bounds check matters for a short column like the meridiem wheel, which has only two entries. With AM selected, PM appears once below and nothing appears above, and there must be no wrap-around.

The band should be two hairlines at the middle row's edges, 0.5 wide, drawn across the whole frame rather than once per column. Otherwise the line count multiplies with the number of columns. In a 216-point-tall frame the middle is at 108 and a row is 32 points, so the lines sit at 92 and 124. Those are the numbers the test pins. I probably also need to check how the row height relates to how many neighbours get drawn, and that the date picker's columns inherit the generic picker's drawing instead of overriding it.

The test renders a time-mode date picker set to 10:15 AM into a recording canvas. It picks out the 21-point texts, which should be exactly "10", "15" and "AM" in column order. That keeps the selected rows distinct from the neighbours, which should use a smaller font. It then checks that "9" and "11" appear, that "PM" appears exactly once, and that there are exactly two lines at the expected y values, the first with width 0.5. It also writes PNGs of both the date picker and the plain picker, so the look can be checked by eye.